The call in TfrmRecebePortalTitular::iniciarLeitura that schedules the portal read on the queue does not follow the project's formatting. Its lambda capture list wraps awkwardly and the indentation is uneven. Reformat it to match the style so later diffs stay clean. Behaviour must not change.

Right now iniciarLeitura passes filaPortal().executar(...) straight into vigia->setFuture. The lambda captures m_cliente, !m_conectado, ler, m_conhecidas, m_marcarVistas and m_pastaAnexos, and its continuation lines are indented well past the opening bracket. That pushes them far to the right and splits the captures oddly. The cause is only layout, probably left over from before a formatter pass. I want it to match what the formatter produces. So I break right after setFuture's opening parenthesis, put the executar call on its own indented line, and re-wrap the captures to fit the line width.

I leave the capture names, their order and the body that calls Portal::Ler exactly as they are. The only risk is dropping or reordering a capture by accident, so I check the six captures against the current list. I need no new test. It is enough that the build passes and that leituraConcluida still gets its result through the watcher.